When two readers capture the same signal, the comparison that separates the writer's own holes from the server's holes matches them on arrival time alone. If the other reader shows only a short gap at about the same moment, a much longer hole in ours is written off as the server's. The long hole, or at least the part the other reader did not see, should be counted as our writer's.

Right now HolesNotIn collects the arrival time of each of the other stream's holes that has a known arrival. It treats one of mine as shared if any of those times falls within toleranceNs of my hole's arrival. Hole length plays no part in the match. A 960-frame hole on my side sits inside the window of a 240-frame hole the other reader saw. It is then taken as the server's, even though most of it must be my writer's. My fix is to store each of their holes with its length in milliseconds, computed from frames and that stream's rate. A match then also requires their length to be at least mine minus a small slack. I set the slack at 1 ms to absorb rounding and block-boundary effects. I compare in milliseconds, not frames, because the two analyses may run at different rates.

Their holes with no known arrival are still skipped. The header comment needs to say a hole counts as ours when the other shows it shorter by more than a millisecond. The test should add a long tool hole near a short parec hole and expect it among the tool's own. The reverse call should still return one hole.